The plugin's knobs ignore the keyboard. When the host passes a key press to the editor, nothing happens, and the key is never handed back. The arrow keys should step the knob under the pointer, or else the knob touched last. Every other key should stay with the host, so its shortcuts keep working.

MurkfellEditor is a VSTGUIEditorInterface and a CControlListener. It gets parameter changes and control callbacks, and it forwards idle to the controller, but it has no way to receive a key. The VST2 wrapper, AEffGUIEditor, is about to translate the host's VstKeyCode into a toolkit CKeyCode and needs something on the editor to call. I'll add onKeyDown and onKeyUp, each taking a CKeyCode, and include the c_key_code header.

Each one returns a bool saying whether a control took the key. They forward to the frame, which handles routing: first the view under the pointer, then the view last touched. The knob answers only for arrow keys. If the frame is null, for example while the editor is closed, both return false. onKeyUp mirrors onKeyDown so the host never sees half a key.

Tests should check:
- An arrow key over a knob is consumed and steps its value.
- A non-arrow key returns false.
- A closed editor returns false.